The test sources no longer match one consistent layout. Some lines run past the width the rest of the code keeps to, others are broken early for no reason, and case labels and template heads are laid out differently from file to file. Running the formatter over any of these test files produces a large churn of unrelated edits, which hides real changes in review. I want the tests, starting with the file-stream tests, to be in the project's agreed format, so that a formatting pass changes nothing afterwards. No test behaviour, name or expectation should change.

Nothing here is a bug in behaviour. The file-stream tests do what they should. The helper errorOf runs a callable that must throw an Error and returns the message. The parameterised FileStreamOpenFailure cases check that each failing open names the path, with either "Cannot open file " or "Cannot create file " in front of it. FileStreamNotRegular refuses a FIFO without blocking. The trouble is only layout. It is mixed enough that a formatter run rewrites parts of the file no one has touched, so I want to bring the file into line with the formatting rules in one pass.

From the edits the formatter makes, I can work out the rules the project seems to want. Short template declarations stay on the same line as the function they introduce, so errorOf becomes a single-line head. Each case label gets a line of its own with the return statement indented under it, so the switch that names the FileStreamNotRegular instances grows to two lines per mode. When an initialiser is too long, the break falls before the assignment operator and the continuation starts with "=". That is how the expected-message line in the FIFO test wraps. Calls with long arguments are packed up to the width limit and not wrapped early. Because of that, the open-failure EXPECT_EQ joins onto one line, while the CreateExclusive check inside AnUpdateAndACreationExcludeEachOther, which is a little longer, now wraps. Its ReadExclusive twin just below still fits and stays on one line.

For the long testing::Values list in FileStreamOpenFailure, the formatter breaks straight after the opening parenthesis and indents each OpenFailure on its own line. It does not align the entries under the first argument. The entries, their order and their contents stay exactly as they are. Only the indentation moves. The entry for create_in_missing_folder still runs over, so its message string stays wrapped onto a continuation line.

I could hand-edit just the worst lines, but that would leave the file one formatter run away from churn again. The point is that the tool's output is the fixed point. So I apply the formatter and accept what it emits, even where a hand layout might read slightly better, as with the single-line EXPECT_EQ. The same pass touches the other test files too: the Windows-only share-mode tests, the archive command tests and the file dialog tests. Their include blocks get sorted, their value lists reflowed, and trailing comments no longer padded into alignment. Doing them together keeps one consistent result across the tree.

For edge cases, I need to check that nothing inside string literals or preprocessor blocks changes. The _WIN32 and FIFO sections have to keep their guards exactly as they are. The reordered includes in the other files need a careful look, since sorting them could in principle change which header gets seen first. Those headers probably do not depend on their order, but I want a build on each platform to confirm it.

No new test is needed. The check is that the whole suite builds and passes unchanged on every platform. Each parameterised instance, such as read_missing, create_over_folder, and create, update, read_shared and read_exclusive, should still report under the same name. After that, running the formatter again should leave every file byte-for-byte the same.